The coming timeline strip needs the video preview to report two things: where the video currently is, so it can move its playhead, and which film is loaded, so it can read that film's waveform. It also needs to know when no video is left. Today nothing outside the preview learns of either.

The preview already listens to its MediaPlayer for play-state changes and errors, but it passes none of this on. Position changes stay inside it, and so do loads and failed loads. When OpenMatchingVideo finds no matching video, it hides the back and forward buttons and nothing else. I am declaring two signals on VideoPreview: positionChanged, carrying Milliseconds, and videoChanged, carrying a path that is empty when there is no video. The player's positionChanged and loaded connect straight through, which means the preview forwards the player's own reports unchanged instead of sampling positions itself.

Some edge cases need care. A failed load should report whatever fileName the player then holds, since the failure leaves no video behind. The no-match branch should emit an empty path explicitly. Listeners such as the strip's setFilm should ignore repeats of the same path, so duplicate emissions do no harm. A test should check that loading emits the path, that an error emits the player's fileName, that a subtitle with no matching video emits an empty path, and that seeks forward the position.